The Static page's antenna handling is changing. When the receiver reports an antenna that matches no list entry, the combo box should show that antenna by its code, or as "Code N" when it has no code, and mark it. The screenshot tour has no picture of this case. Add a scene that captures it so reviewers and documentation can see how the page looks.

The survey tour in this file already steps through the Static page. It saves "static-antenna" after announcing 5 and 39, then moves on to the satellite channels. No scene shows an antenna that no item carries. That case now has a visible marked state in comboBox_antenna_type, so it is worth a shot of its own. I'll add an entry to kScenes named "static-antenna-unlisted" that names comboBox_antenna_type as its focus, with the flag set to true as the scene entries with a focus widget probably expect. Probably that flag asks for the marked widget to be highlighted or cropped, but I should check how Scene uses it.

In surveyScenes, right after the static-antenna shot, I go back with backAction. I set cache.staticAntType to "ODD-ANT-X" and staticPoint.byteField to 77, which I take to be the type number. Then I reopen the page with the "Static" command and tick checkBox_advance so the antenna combo is visible. Going back first makes the reopened page do a fresh read, rather than patching the open page. I announce 5 and 39 again the way the previous scene does, and save. The unit tests already cover what is sent; this scene only has to show the marked, code-labelled item.